The test helper that answers modal windows only records a message box's icon, title and text. Tests of the window's dialogs also need to check which buttons a box offers, which one Enter presses, and which window it opens over. Without that, a box with the wrong buttons, the wrong default or the wrong parent still passes.

Today ModalAnswers catches each new modal window. If it is a QMessageBox, it pushes a SeenBox holding icon(), windowTitle() and text(), then calls done() with the chosen button. The dialogs are moving behind SystemDialogs. showMessage should offer Ok with Ok preset. askYesNo should offer Yes and No with an optional preset. Both should open over the active modal widget, or the owner when none is open. None of that can be asserted from the record as it stands. So I extend SeenBox with the standard buttons, the preset and the parent widget, and fill them from the live box before answering it.

For the preset I read defaultButton() and map it back through standardButton(). That gives a StandardButton the tests can compare directly. When no default is set this yields NoButton, which matches the Preset::None case. The parent is stored as a raw pointer, only for identity comparison. This needs the QPushButton include. Tests should pin Ok-only messages, Yes|No questions with each preset, and the parent being the inner modal dialog when one is open.